In LoginVC, the step of closing the login screen and telling the delegate that login finished is written out three times: once after a successful login while the lock cannot change, once after the login check succeeds, and once after the lock screen authenticates. The copies must be kept in step by hand. One place should do it, and each path should keep its current animation behaviour.

Today onLoginSuccess (when SimpleLogin::lockCannotChange() holds), onCheckLoginSuccess and onAuthSuccess each copy loginDelegate into a std::weak_ptr, call dismiss and, in the completion, lock the pointer and call onLoginFinished if it still lives. The only difference is the animated flag. The first two pass true. onAuthSuccess passes false because the lock screen has already played its own dismissal. I am moving this into one member, finishAndReport(bool animated), and having the three call sites call it. I am keeping the weak capture so a delegate released before the dismissal completes is still skipped, not kept alive by the closure. I am not dropping the parameter and hard-coding one value, because the no-animation path in onAuthSuccess depends on it.

The order around each call stays the same. finishSignIn runs before it in both success paths, and hideLoading runs before it in onCheckLoginSuccess. The new member also needs a declaration in the header. A test should check three things. Each path dismisses with the right animation flag. onLoginFinished fires once when the delegate is alive. Nothing happens when the delegate is gone.